The D-Bus file manager tests prove that nothing happened by sleeping for a fixed time, 50 ms in one case and 100 ms in another, and then checking that no folder was opened. On a slow or loaded machine a late fallback can arrive after the check, so the test passes without proving anything. On a fast machine the sleep is wasted time. I want these "nothing opened" checks to rest on an ordering the test can actually wait for, not on a guessed delay. The file's private wait helpers should also give way to the shared test wait support.

Today the file defines its own `spin(ms)` and `waitFor(done, timeoutMs)` on top of `QEventLoop`, `QTimer` and `QDeadlineTimer`. Positive waits use `waitFor`. The two negative checks use a bare `spin`. In `asksTheFileManagerToSelectTheFile`, after the fake service records the shown URL, the test spins 50 ms and expects `m_openedFolders` to be empty. In `opensTheFolderWhenNoFileManagerAnswers`, it asks to show a missing `missing.json`, spins 100 ms, and expects no folder to have opened. Both checks only hold if whatever could go wrong happens inside that window. A reply that arrives late makes the test pass when it should not.

What I need is an event that is known to come after anything the first request could cause, so the test can wait for that event instead of a clock. `LinuxFileManager` already gives me one. Showing an existing file when no file manager answers opens its folder. So I show a second, marker file whose folder differs from `m_dir`. Once that folder opens, the earlier request has been fully dealt with. Then I assert that the opened list is exactly the marker's folder. Any stray folder from the first request would show up in that list, and so would a duplicate.

For the first test I unregister `org.freedesktop.FileManager1` on the server connection before showing the marker, so the marker goes down the fallback path. The ordering rests on the bus delivering replies in order on one connection. The answer to the first call reaches the client before the failure of the later one, so by the time the marker folder opens, the first answer has been handled. The second test already runs with no service registered, and showing a missing file probably starts nothing at all. The marker simply follows it through the same path.

The marker has to be a real file, because the test itself shows that a missing file opens nothing. I add a `marker()` helper on the fixture. It makes a `sonra` subfolder, creates `sonra/yedek.json` with `EXPECT_TRUE` on the open so a setup failure is visible, and returns the path. A matching `markerFolder()` gives the expected URL. Using a separate folder matters: if the marker sat in `m_dir`, its folder would look the same as a wrongly opened `m_dir` and the check would mean nothing.

For the waiting itself, I want the shared `waits::until` from `support/waits.h` instead of the local copies. Another test file is probably moving to the same helper for the same reason, so the local `spin`, `waitFor`, and the includes that only they used can go. The default timeout of `waits::until` may not be the 5000 ms the local `waitFor` had, so I still need to check that it suits a bus round trip.

The tests should pin down two things. When the file manager answers, the fallback never opens the file's own folder. When the file is missing, nothing opens before the later file's folder. Both are stated as an exact list equal to the marker folder, reached through an `ASSERT_TRUE` on the wait, so a timeout fails loudly and is never read as "nothing happened".